The column-invariant tests are tied to how the invariants are built inside. One test rebuilds the second pass's incidence matrix and point values entry by entry from the distance engine's word stores. The first-pass tests lay out candidate matrices by hand and pin exact multiplicities, special points and reduced-matrix entries. Any internal change to the layout breaks them even when the invariants are still correct. The suite should check only the promised behaviour: the same values, smallest value and canonical matrix under any equivalence, on both listing paths and for every field.

Today the file has three kinds of test. SecondPass.IncidenceMatrixAndValuesAsDefinedFromTheWordList reads the bit store cwstore for q = 3, 4 and the byte store cwstoreb for q = 5, 7. From those words it rebuilds the whole incmat row by row, using incpat and multidx, and the value formula with its (q − 1)(t + 10w) mod 1111 gain. The FirstPass tests fill a cmrec by hand in the shape the extension step produces and assert ndist, the mult array, specialpt, N, mainval, nclass and single redmat cells. The invariance tests run checkinvariance over random codes on the full listing and on the low-weight path.

The first two kinds are the problem. They restate the implementation rather than its contract: which words are marked, in what order rows come, how the pair rows and coordinate rows follow, which point is special. If any of these changes while the invariants still do their job, the tests fail for no real reason. Keeping them in step with the code would make every refactor of the invariant code cost more. The related test files are being cut back the same way: the store tests stop recomputing the hash and file bytes, and the distance tests stop copying stored words by hand.

So I drop the incidence-matrix reconstruction and the three first-pass layout tests. With them go the colmap member of the workspace and the layout and mults helpers, which only those tests used. The workspace keeps the distance engine, the ColumnInvariants and the Labeller. The usefield helper now has a single caller, checkinvariance, so I call ws().dist.usefield(q, q <= 4) there directly. I could keep a cut-down first-pass test that checks only ndist, but even that count depends on the merge rule for adjacent columns, which is internal. The stronger check is that nothing the labeller reports changes under equivalence.

DifferentCodesUsuallyDiffer (Hamming against a near-Hamming code, and the Hamming points all alike) is really about canonical forms telling codes apart. I move that concern to the canonical-form tests and say so in the header comment with a pointer to codeform_test. I still need to confirm that file covers a comparable pair of codes. If it does not, that check has to be added there, so nothing is lost.

I fold the two invariance tests into one table of q, k, n, trials and seed and keep every case. On the full listing that is (2,4,9,30,1) through (7,2,7,20,5); on the low-weight path, (2,11,24,6,6) through (7,5,12,3,10). Coverage stays the same: each field on both paths, and the same seeds, so any failure reproduces exactly. Each entry calls checkinvariance with the seed cast to unsigned. The table's comment marks where the full listing ends and the low-weight path begins. The Classes test against a plain stable sort stays as it is.

What the remaining tests must pin down is the contract alone. A random change of basis, column permutation and column scaling leaves the multiset of values, the smallest value and the canonical matrix unchanged, for q = 2, 3, 4, 5, 7 on both paths. The point classes also have to agree with a stable sort. I rewrite the header comment to say exactly this and to drop the claim that the first pass is checked on extension-step layouts.